The packer's default order puts every non-empty file from the top folders 32 and 64 ahead of FILE_ID.DIZ and leaves the language files wherever they sort. With large binaries, the installer's dialog waits a long way into the stream before it has its platform line, description and languages. The dialog should be complete after a few kilobytes.

Today DefaultOrder sorts by a three-way Group. Every non-empty file under "32\" or "64\" comes first, then FILE_ID.DIZ, then everything else, each group by NameLess. The scan only needs one file per platform folder to show the platform line, so putting the whole folder first pushes the description behind whole executables. The .LNG files land among the rest and probably arrive late for the same reason. The fix I want is one lead file per platform folder, chosen as the smallest non-empty one with ties broken by name. After it come the description, then the .LNG files matched without case, then the rest.

A simple per-entry group key cannot express "the smallest of the folder". So I work out the groups first, then sort an index vector and rebuild the entries. Empty platform files stay in the rest, as before. Names given in an order file still come first.

The usage text and the header comment both have to describe the new order. The OrderRules test should pin down several cases:
- a size tie inside 32 (32\a.dll beside 32\sub\b.dll);
- 64\z.dll beating a larger 64\a.dll;
- a big file staying back;
- mixed-case .lng and .LNG;
- the order-file case.

The packing test's expected listing also changes, because Nvx_DE.LNG now comes right after FILE_ID.DIZ.